The routing tests, along with a few other test and source files, no longer match what the project's code formatter produces. Running the formatter over them rewrites long EXPECT_EQ calls whose arguments sit under the opening parenthesis, single-line loops, a short one-line function and a trailing-comment alignment. That churn gets mixed into unrelated changes and makes a format check fail. The wanted result is that these files read exactly as the formatter writes them, so a format run leaves them untouched. Behaviour, test expectations and log texts must stay exactly as they are.

The routing tests build long expected log lines, such as "] ERR: TTE Message refused: no configured card has card number 9 (2 cards configured), ", and pass them straight to log.count inside EXPECT_EQ. Right now the second argument, the expected count 1, sits on its own line aligned under the opening parenthesis, and the streamed << log.text() hangs below it. Some short for loops keep their body on the same line as the header. One waitUntil lambda ends with its closing brackets on one line and the << log.text() on the next. None of this is wrong, but it is not how the current formatter settings lay the code out, so each format run rewrites it.

The cause is the formatting style, not the logic. The other files I am touching show the same pattern: a LOG_ERR_LIMITED_BY call in SubListenerTTEMessage::queueMessage that aligns its arguments after the macro name, a PrintTo for StopCase with its body on the same line as the signature, an over-padded trailing comment on the messages field, and similar EXPECT_TRUE and EXPECT_NE calls in the listener and subscriber tests. The style the formatter now applies probably breaks after the opening parenthesis when the arguments do not fit, keeps loop bodies and function bodies off the header line, and uses a single space before trailing comments. I still need to check the formatter configuration itself to confirm which options drive this.

I could hand-edit only the lines that look worst. Running the formatter over each file and accepting its output is better, because the goal is a file the formatter leaves unchanged, and hand edits tend to drift from it again. So where the arguments do not fit, the EXPECT_EQ calls break right after the opening parenthesis and indent the arguments one level. Where the literal and the 1 fit together, as in the card number 0 and card number 1 checks, they go on one line. The for loops in AnEmptyPayloadIsRefusedAndNothingComesBack get their bodies on the next line. The lambda's closing "}))" picks up the << log.text() on the same line.

The main risk in a pure reflow is changing a string literal by accident. Several expectations split one message across two adjacent literals, for example the part ending in "), " followed by "port[5], porttype[2], vlid[0x0001] (1 refused in all)". Only the indentation in front of the second piece may change. The trailing space inside the first piece and the exact characters must survive, or log.count returns 0 and the test fails for a reason unrelated to routing. The same care applies to the unknownLine and emptyLine strings in the refused-messages test, and to the format string in LOG_ERR_LIMITED_BY, whose %s, %u, %s and %llu must still match f.name, f.value, the vlid and the count cast.

Nothing else should change. The message texts the code logs stay the same. The counters the tests read, such as m_noCardRefused and m_emptyRefused, stay the same. The expected values, the 60-byte frame check and the waitUntil conditions stay the same. The StopCase fields and the PrintTo output stay as they are.

For verification, the existing tests are the pin. They should all pass unchanged, which shows that no literal or argument moved. I also want to run the formatter once more over these files and confirm it produces no further edits, since that is the whole point of the change.